The player control's members still carry the old form-designer names: picture1, picture2, timer1, timer2 and Timer2Tick. Nobody reading the code can tell which widget takes input and which holds the video, or what each timer is for. Rename them after their roles, without changing behaviour or the object names the host and tests look up.

Today VelmoraControl holds picture1_, which is the focusable widget whose events the InputRelay filters and which serves as the surface window. It also holds picture2_, a mouse-transparent child that hosts the Logo. timer1_ polls "getinfo" at kProgressPollInterval. timer2_ is a precise timer whose Timer2Tick ends full screen once the window turns normal. Picture1KeyDown handles the leave-full-screen key. All of this can only be worked out by reading the constructor, LoadPlayerMovie, Timer2Tick, Picture1KeyDown and InputRelay. I'll rename these to inputArea_, videoArea_, progressPoll_, fullScreenWatch_, watchFullScreen and inputAreaKeyDown, and rename the public picture1() accessor to inputArea().

The object names "Picture1", "Picture2", "Timer1" and "Timer2" stay as they are, because tests or the host probably find the widgets and timers by those strings. InputRelay::Source::Picture1 also stays. InputRelay has to follow: its constructor parameter, its member and its Picture1KeyDown signal all change, and connectRelay must connect the renamed signal to the renamed slot. Callers of picture1() still need a look and must be updated. Tests should confirm that object names, focus proxy and timer intervals are unchanged, and that the leave key still ends full screen.